When a line failure happens on a device that a resolver picked by its path, the troubleshooting advice still names the port's own device and caption. The technician is then sent to check the wrong port. The advice should describe the device that was actually tried.

Today LineFailureAdvice builds its "Dispositivo:" line from PortDevicePath(port). It always appends the port's caption, and for non-USB ports it adds the baud caption too. The port control can try a device that a resolver chose by its path, and that device may not be the one the port stands for. In that case the advice prints the wrong path and labels it with the wrong port. I'll add an overload that takes the device path. The three-argument form will delegate to it with the port's own path, so existing callers keep today's output. TPrinterSteps::WithAdvice will pass fp_.Port().DevicePath() and fall back to PortDevicePath when that is empty.

Inside the overload, the port caption belongs only when the path equals the port's own. A foreign path still keeps the baud caption for non-USB ports, because baud is a property of the line, not of the port name. For USB with a foreign path, no parenthetical is added at all. An empty path still gets the "ninguno" text. Tests should cover four cases: the same path keeps today's full text, a foreign serial path shows only the baud, a foreign path with USB shows nothing in parentheses, and the empty-path wording is unchanged. Other callers of the three-argument form probably need a look too.